The card's three calculations (price with VAT, price without VAT from the gross, and stock value) repeat the same sequence almost line for line. That sequence is: fill blank fields with zeros, read two numbers, compute, round to two decimals, check the texts fit the product record, and fall back to zeroed texts, flagged or not. Because of the triplication, a fix to one path can silently miss the others. I want one shared flow so the three cannot drift apart. Every result, including which failures count as out of range, must stay exactly as it is today.

Today Calcola, Scorpora and CalcolaValore each build their own zeroed result and their own starting texts, using SeVuoto for blank fields. Each reads two of the texts with LeggiNumero and computes a double through ADouble. Each writes it with ScriviNumero, normalises it to two decimals with NormalizzaImportoEsito, then checks all three texts with NelCampo against the matching TSchedaProdotto field. Failures split two ways. Some give the plain zeroed result: an unreadable input, a failed normalisation, or a rate of -100 in Scorpora. Others give the zeroed result with fuoriCampo set: an overflow, an unwritable number, or a text too long for its field. Only the two numbers read, the arithmetic, the fields written and Scorpora's starting prezzo differ between the three.

My plan is one generic routine over the result type. It takes the starting texts, member pointers for the two inputs and the output, and a small rule that returns the value. The rule must be able to say three different things: here is a value; the value is beyond a double's range (so fuoriCampo); or no result exists for these inputs (plain zeros). An optional double plus a flag covers all three. I also let the rule take the result by reference, because Scorpora rewrites percIva with the text of the rate it read. For the field check, I map each result type to its three record members in a fixed order. I then bind the result's texts positionally. That relies on EsitoCalcolo and EsitoValore both having exactly five members in the order valido, three texts, fuoriCampo, which I still need to confirm in their declarations.

I could have kept the three functions and only factored out the tail (normalise, store, check fields). But the reading and the split between zeros and out-of-range are where the copies are most likely to diverge, so I want them shared too. A virtual interface or a traits class would be heavier than member pointers and a lambda for three callers.

Scorpora's edge cases need the most care. Today it does not apply the blank default to prezzo. The shared start will, but prezzo is always either overwritten with the result or discarded for zeros, so nothing visible changes. The -100 rate must still give plain zeros, not fuoriCampo. A rate that ScriviNumero cannot write must still set fuoriCampo, as the old combined "!scritto || !aliquota" check did. In Calcola, an overflowing tax amount must still mark fuoriCampo before the sum is attempted. Setting percIva inside the rule, before normalisation, is harmless because every failure afterwards returns fresh zeros.

Other work follows from this. SeVuoto and FuoriCampo go away, so I need to check nothing else in the project calls them. The position table needs <array>. Per the file's header, a second implementation exists elsewhere and the tests compare the two. That one should need no change, but its results remain the reference.

Tests should pin each exit for each calculation. They should cover blank inputs becoming "0,00" or "0". They should check that a non-numeric input gives zeros with fuoriCampo false, and that a product or sum beyond a double gives fuoriCampo true. A rate of -100 in Scorpora should give zeros with fuoriCampo false. A result or input too long for its record field should give fuoriCampo true. Scorpora should report the rate back in its written form, and an ordinary case in each should round to two decimals. All of these should agree between the two implementations.